The box command cannot yet pick its games with the game filters that other commands take, such as --team, --home and --last. A user has to name every game file by hand. I want box to accept those filters and choose games as it reads them. Writing into one file with -o should give exactly what naming the chosen games would give, in both text and csv. An HTML page of its own holds only one game, so more than one should be refused with a pointer to --out-dir. A filter that leaves no games should be refused, naming the teams that are present.

Today the box run makes each game's box score on a worker. WriteOne writes it straight to its output. For a folder, AddOne builds the files and pushes them into a FolderBatch under a mutex. Nothing chooses games here, so the run writes whatever it was given. To filter, the run has to apply the shared game filter arguments and the stats game filter to the games it reads. Only then does it know how many games are left, and it has to know that before it decides whether one-file HTML is allowed. I plan to split the work. FilesOfGame will only make a game's path and text pairs on a worker. AddFiles will add them to a plain FileBatch, all or none, with no lock. That replaces the two writers, so the mutex and FolderBatch go away.

The edge cases are in the count after filtering. One game into one file has to match that game named alone. Several games into text or csv run together, just as they do when named. HTML into one file with more than one game must exit with code 2 and the "give --out-dir DIR" advice, and it must leave no file behind. That is why the refusal has to come before anything is written. A filter that matches nothing must exit 1 and name the teams, the "Hawks, Owls and Bats" wording. It must not create the out-dir.

In the tests, I will compare -o output from filtered runs with runs that name the games explicitly. I will do that for both text and csv, using the fixture's Hawks games (probably the last game and the two home games). I will also check the HTML refusal and then one HTML game succeeding. Finally I will add an unknown team to the bad-filter table.